On Linux, and especially in a bare X session with no desktop environment, the program grid shows missing or generic pictures for folders and ordinary documents. Qt is left on the "hicolor" theme there, and that theme only carries application icons. Programs still get their icons, but a dropped folder or a text file gets nothing useful. Folders and documents should show proper type-appropriate pictures whenever a common full icon theme is installed on the system. Setups that already use a real theme must keep working as they do now.

Right now `firstLargeIcon` handles a path in order. It reads a desktop entry if there is one. It then tries `QIcon::fromTheme` on the file name. If neither works it falls back to `QAbstractFileIconProvider::icon`. On a session with no configured theme, `QIcon::themeName()` ends up as "hicolor" or empty. Hicolor holds application icons only, so theme lookups for folder or document names fail, and the provider's result is poor or blank. Nothing ever asks for the mime-type icon either, so a plain document has no route to a picture like text-plain even when a theme does have one.

I want two things. First, a one-time check that leaves everything alone if either the theme or the fallback theme is already non-empty and not hicolor. Otherwise it searches `QIcon::themeSearchPaths()` for an `index.theme` of a common full theme, in a fixed preference order: Adwaita, breeze, gnome, oxygen, Tango. The first one found becomes the fallback theme. I'm setting the fallback rather than `setThemeName` so that a user's chosen theme is never overridden. The check runs lazily at the first icon request and is cached in a static flag. Second, for regular files I'll ask a static `QMimeDatabase` for the file's mime type and try its `iconName()` and then its `genericIconName()` before the provider. Directories skip this step and rely on the provider, which can now use the fallback theme.

Edge cases: a system with none of these themes installed behaves exactly as it does today. If the mime icon names miss, we still end at the provider. A test could assert that the fallback theme is set only when the current theme and the fallback theme are each hicolor or empty, and that a text file gets a non-null pixmap when a full theme exists. That test probably depends on the environment, so it would need to skip when no such theme is installed.